Downloading a flight's replay from the server should behave as a file download, not as something a browser might display or interpret. Today a replay comes back without headers saying so. It should be served as opaque binary with content sniffing disabled, and as an attachment named after the flight's id with a .myr extension.

The replay endpoint, /api/v1/flights/<id>/replay, already returns the stored flight bytes with status 200, and the existing test checks only that status and that the body matches. Nothing pins down how the response is labelled. The replay handler on the server side probably needs a look, because a browser may try to render or sniff whatever content type it currently sends. What I want is a plain download. That means Content-Type application/octet-stream, X-Content-Type-Options nosniff, and a Content-Disposition of attachment with the filename set to the flight id plus ".myr". The id is a hex string, so putting it inside the quoted filename needs no escaping.

In the test I extend the existing kept-flight case instead of writing a new one. Right after the body comparison it asserts all three headers exactly, with the full filename for the known id 5a9f997b0f46a7ff71f99d4ccebd29c9, so any drift in a header's value or its quoting shows up.